When extracting from a container, one damaged item makes the whole extraction stop. The user then gets a generic failure message that does not say which items failed or how many files did come out. Extraction should carry on past damaged items and keep the files it extracts. The failure message should name the items it could not extract and say how many files were extracted.

Today the extract actions pass the result of ExtractSelection or ExtractAll straight to ShowHResultMessage with kExtractCaption and kExtractText. ExtractFiles returns whatever CopyItems returns, so the user sees only the HRESULT. Underneath, CopyItem deletes a target it created whenever the transfer fails, and TransferAll stops at the first failure. So one damaged file throws away what its item extracted and stops the rest of the request. I'm changing the file manager to record the failed container paths and the extracted count, keep partial output, and go on with the next item.

On the widget side I need a QStringList and a count as members, filled from GetExtractReport after CopyItems and cleared at the start of each extraction. A new ShowExtractResult keeps the old message when the result succeeded or nothing is listed. Otherwise it names up to kExtractFailedShown items and adds a "more" line for the rest. Tests should cover the plain-failure fallback, the cutoff at exactly ten, and a stale list not carrying over into the next extraction.